When the jukebox config script ("config/jukebox") is missing or fails part way, the playlist quietly loads with whatever it got and nothing is reported. It should be named on the error stream the way failed font scripts are, so a broken or absent jukebox file is noticed.

Today gaPlaylist::load calls elScriptContext::runResource on "config/jukebox" and throws away the bool it returns. It then clears and, if a context exists, reads the "fe_music" global. A script that is absent, or that stops early on an error or because the file is cut or precompiled, leaves an empty or partial playlist with no message. The font loader in elUIManager::makeFonts already handles this. It checks the result and reports through elReportLoadFailure, using elScript::exists to tell "missing" apart from "it did not run to its end".

I do not want a second copy of that ternary and message text. So I move it into a static elScript::reportRunFailure(name), declare it beside exists in the script header, call it from both places, and keep the name in one constant in load. The rest of load stays best-effort: on failure it still clears and reads whatever globals the context holds, so a partly run script still yields what it set. The header says the report happens once; that should come from elLoadFailure, which I should confirm. A test should pin down three cases: a missing jukebox file reports "missing", a script that errors part way reports the did-not-run-to-its-end reason, and a good script reports nothing.